This test file for the reference bus's render writer and reference reader doesn't match the formatting the project now applies to its C++ sources. It has one-line function bodies, loop and `if` bodies on the same line as their header, case tables packed several entries per line, a call that runs past the column limit, and a stray double blank line. I want the file reformatted to the project style with no change to what any test does. That keeps the format check clean and later diffs free of whitespace noise.

The file is a gtest suite for the reference bus. It holds small helpers such as `fresh_bus`, `claim` and a templated `push`, plus tests on the writer (`StoresFiniteClampedSamples`, `BuffersThatDoNotFollowOnStartANewEpoch`) and the reader (`RefusedBlocksAreCountedAndSilent`, `NoCaptureTimeLeavesTheReaderAlone`, `ConcurrentWriterNeverTearsABlock`). The logic is fine. The layout is the issue: it follows a looser style than the one now applied across the sources.

From the other sources being brought into line at the same time, the style is probably this. No short free functions on a single line. No short `for` or `if` bodies on the header line. A braced initializer table that doesn't fit on one line puts one element per line. Access specifiers get a two-space indent. The column limit is probably around 100. Here that means several edits. `fresh_bus` gets a real body. The loops in `push` and `StoresFiniteClampedSamples` move their statements to the next line. The `cases` table of late times and expected epochs goes one entry per line. The `read_block` call in the refused-blocks test wraps `block.data()` onto its own line. The two `continue` guards in the concurrent test get their own lines. The extra blank line before the concurrent test's comment goes.

I'll run the project's formatter over the file rather than hand-edit it, so the output is whatever the checked-in configuration produces. That way a later format run is a no-op. I'm deliberately keeping every behavioural tweak out of this file. Another source does get a real change: in `RenderClaim::release`, `restart_epoch` now runs before `claimed` is cleared. That belongs with its own test, not buried in a formatting sweep, and this file shouldn't pick up new tests or assertions alongside the reformat.

The risk with moving unbraced bodies onto the next line is changing which statement the header governs, so I'll check each one. `EXPECT_EQ(ring_at(*bus, i), stored[i]) << i` stays a single expression statement under its loop, with the streamed index still attached. Each `continue` stays under its guard, and `++valid` still runs only for valid blocks. The `cases` entries keep their exact values and order: 0, ±9 ms and ±11 ms, with the same `new_epoch` flags. The wrapped `read_block` argument still computes `s.end_ns` minus the scaled `capture_before_end_ms`. No literal, cast or comment text changes.

The companion sources get the same treatment. That includes the echo factory's `make_unique` call, the echo stage and bridge tests with their helpers and case tables, and the bus implementation's wrapped expressions and `claim_render` overload. So the whole tree lands on one style at once, and the format check can be enforced without stragglers.

No new test is needed for a pure reformat. What has to hold is that the suite builds and every test here passes exactly as before, including the concurrent no-tearing test. Running the formatter again on the result should produce no changes. If any test's outcome shifts, I've altered a statement's scope somewhere and need to recheck the unbraced bodies.